The geo map can only paint its frame to the screen. There is no way to render a chosen window of the map, at a chosen magnification, into a bitmap or onto a printer page. Users want exports and printouts that show exactly what a paint shows: image, graticule, landmarks, OnDataRendered output and the highlighted landmark, without the border. Making one must not disturb the on-screen view or its cached image.

Today ConstructInternalMapImg does everything inline. It fills the area, draws the map image, the graticule when FShowGrat isn't sgNone, and the landmarks, then fires OnDataRendered and draws the highlighted landmark, all before the frame border. Exports need that same sequence minus the border. So I'll lift it into a DrawLayers(C, Area) member that the paint path calls and that the export and print paths can call too. That keeps screen and exports from drifting apart. Duplicating the sequence in each export routine is the alternative, and that is exactly the drift I want to avoid.

The subtle part is DrawMapImage's reduced-image cache. When FMagnify differs from FCacheMag, or FAntiAlias from FCacheAA, and FMagnify is below FCacheMagLimit, it rebuilds the cache at the current magnification. An export temporarily runs at its own magnification. If the cache were rebuilt then, the screen's reduced image would be replaced, and the next paint would pay for a rebuild or use the wrong state. So I skip the rebuild whenever an export is in progress, signalled by FExportW being non-negative. The export paths must set FExportW and restore it afterwards, and probably swap TopLeft and Magnification around the call as the header describes. A test should export at a different magnification and then confirm that the screen bitmap is unchanged and the cache still matches.